The print setup dialog source does not follow the project's formatting style, and neither do several neighbouring files. In this file, `MarginOf` is split over three lines although its one-line form fits within the column limit. The local `Row` struct is crammed onto a single over-long line. A range-for loop with its body on the same line runs past the limit. The goal is for the file to match what the project's formatter produces, so that later real changes show up as clean, meaningful diffs. Behaviour must not change.

The dialog constructor for TfPrnDBGridEhSetupDialog builds its margin group box and checkboxes by hand through the Place helper. It uses a local Row table to create the label and edit pairs, and it sets left justification on four checkboxes in a loop. None of that logic needs touching. The issue is only layout, where the code disagrees with the formatter's rules. Once the three-line body of the one-statement `MarginOf` is joined, the whole function fits on one line. The formatter keeps short functions on a single line, so it should be collapsed. The `Row` struct declaration goes past the column limit, so each member belongs on its own line, with `int lt, et;` kept as one declaration. The loop that calls `SetAlignment(taLeftJustify)` on cbFitWidthToPage, cbOptimalColWidths, cbAutoStretch and cbColored is too long on one line, so the body moves to the next line.

Running the formatter over the tree is better than fixing these spots by eye, because the neighbouring files have the same drift. Those files include include ordering, case labels stacked one per line, wrapped ternaries, re-aligned macro continuation backslashes, and short inline bodies expanded like `SetAlignment` in the checkbox header and `Currency::FromRaw`. Doing them all in one pass keeps the whole codebase consistent. The Row initializer list and the Place calls appear to already conform, so they stay as they are.

Nothing semantic may move. The rounding expression in `MarginOf`, which rounds to four decimal places before building the Currency, must be reproduced exactly. No test is needed beyond confirming that the build still succeeds and the existing dialog behaviour is unchanged. Running the formatter a second time should produce no further edits.